The per-pixel routines in the image library (transparent and additive blits, the wrapped row copy, the half blend, fading, and decoding binary RGB PNM data from memory) are written so the compiler cannot turn them into wide vector code. On machines with wider instruction sets they run much slower than they could. I want them to take advantage of such hardware at run time while still running on baseline CPUs. Output must stay identical to today's down to the bit. That includes the top byte cleared by a fade, and blending an image onto itself, where the order in which pixels are read matters.

Today every one of these loops is scalar in a way that blocks vectorisation. The transparent blits in img_blit and row_wrap write `d[i] = s[i] ? s[i] : d[i]`, which reads the destination and stores to it for every pixel. img_fade walks four bytes per pixel with separate ternaries and forces the top byte to zero. img_blit_half always runs bottom row first and right to left. The in-memory PNM decoder pulls three bytes per pixel through get() and checks each one for end of data. None of this gives the compiler a simple, uniform loop body. The functions are also built only for the baseline target, so even a loop that does vectorise gets narrow vectors.

I plan to mark the hot functions with a dispatch attribute from a shared header, pixel_loops.h, so that each gets compiled per instruction set and picked at load time. Then I reshape each loop body into something the vectoriser accepts. For the transparent copies I write only the non-zero pixels: `if (p) d[c] = p`. That maps to a masked store and drops the read of the destination. For img_fade I treat the buffer as bytes in blocks of 64 against a fixed 64-byte pattern: the fade amount for the colour bytes and 255 for every fourth byte. Saturating subtraction written as max(v, by) - by then clears the top byte with the same operation as the channels, so every byte keeps its own lane. A tail loop reuses the pattern from its start for the leftover bytes.

img_blit_half is the awkward one. Its reverse order exists because src and dst may be the same image, and then the order decides which already-blended pixels get read. Rather than always paying for the backward walk, I compare the two pixel ranges with std::less, which keeps the comparison well defined for unrelated pointers. I keep the exact old order, rows from r1 - 1 down and columns from right to left, only when the ranges overlap. Otherwise I walk forward, since any order gives the same result there. I also return early when the clipped rectangle is empty, before computing the range ends.

For the PNM raster, only the MemorySource instantiation gets a fast path, chosen with if constexpr. I test `remaining() / 3 >= n` rather than multiplying n by 3, so the check cannot overflow. If the check passes, I convert the whole raster in one pass and advance `at` and `left` by 3n. If it fails, the existing byte loop still reports the data running out. File sources are unchanged. The repeated modulo-and-fix-up in row_wrap and img_blit_column_wrap moves into a shared wrap_offset helper, which must return the same non-negative offset the inline code gave. That helper is worth checking.

Other code changes alongside this. The raster span blend gets the same treatment with 16-bit lanes when alpha is from 0 to 256, and the raster draw functions get the dispatch attribute, so the inlined span loops are compiled per target.

Tests need to pin down the edges of each rewrite. A fade over 19 pixels covers one full block of 16 and a tail of 3, with pattern values that show both saturation at zero and the cleared top byte. A half blit of an image onto itself, shifted one column right and, in a separate case, one row down, must give the results of the old backward order. A distortion test should compare disty_apply against column-by-column img_blit_column_wrap calls. It should cover negative shifts, wide amplitudes, columns clipped on both sides, and a source drawn onto itself.